Selector entries now show the drive's model after its path, so a test helper that types a key at the end of the selector's edit text only changes the shown model and leaves the path untouched. Typed keys should change the path the tests mean to reach, as they did before models were shown.

The helper TypeKey finds the combo box's Edit child and moves the caret to the end of its text with EM_SETSEL, using GetWindowTextLengthA as both ends of the selection. Then it sends WM_CHAR. That worked while an entry held only a path. Entries can now read like the path followed by two spaces and the model. A key typed at the end lands after the model, so the path part never changes. The other window test's own TypeKey has the same problem and needs the same fix.

I'll set the caret to position 0 with an empty selection, so the key goes in at the start of the text, before the path. That way it edits the part the tests care about. Keeping the caret at the end and cutting the model off first would tie the helper to the naming format, so I'm not doing that. The helper's comment should say why the start is used. A test should check that typing through this helper changes the text in front of the path, whether or not an entry carries a model.